The canvas draws the survey upside down. Points, polylines and polygons are placed with their northing straight on the view's downward-growing y axis, so larger northings appear lower and the whole survey is a mirror image of the map. North should be up, as on any map, and the point labels should stay upright, sitting below and to the right of their dots.

Today `_redraw_scene` hands the paths from `GeometryBuilder::paths_from_features` straight to the scene. It also places each PUNTO dot at its raw (x, y). Qt's view y axis grows downwards, so northing increases toward the bottom of the screen. I could flip the view with a negative scale on the whole QGraphicsView, but that would also mirror the text items, and the labels would come out upside down. Instead I keep the scene in (easting, -northing). Paths go through a `QTransform::fromScale(1.0, -1.0)` mapping, and each point's coordinate gets its y negated after the finiteness check. Labels are still placed in scene space relative to the flipped dot, so they stay upright and below right.

The canvas tests have to follow this convention. Each dot's expected center becomes (x, -y), and the outline's second vertex is now expected at (500100, -4000000). The tests should still check that the outline closes on its start. I'll note the convention in a comment above the test. The table-editing tests that check dot centers need the same negation.